The map view wiring reaches for the latest navigation fix through a process-wide accessor instead of a board it is handed. This covers the map link, the map timer sources and the reachable-outline fix source. Because of that, the map code can't be set up against its own fix board, for example in a test or a replay. It also hides a dependency on global start-up state. I want the map view's installation to take the navigation board explicitly and read every published fix from it. I also want the outline to receive the air data from the same snapshot.

Today two places in this file call `gps::CurrentNav()`. The circling timer source does. So does the reachable-outline fix source, which reads the GPS altitude and its validity from it. `CurrentNav()` wraps a function-local static board that is created on first use. Elsewhere that global, along with `PublishNav` and `ResetNavFix`, is being removed. The fix pipeline, the position view and the fix publisher now hold a `gps::NavBoard` reference and call `Current()` on it. Once the global is gone, this file no longer compiles unless it gets a board from somewhere.

The cleanest path is to thread the board in at the top. `InstallMapViewLinks` gains a `const gps::NavBoard&` parameter and passes it down to `BindMapTimerSources`, `BindReachableOutline` and the `MapViewLink` constructor. I considered a setter, or having the map view hold a board pointer. I rejected both because the lambdas are bound exactly once at install time, and a reference captured then is enough. Taking the board as const fits too: the map side only reads, and publishing stays with the fix publisher.

`MapViewLink` needs more than a stored reference. The frame's `ViewLink` interface now asks its views for the published fix, so I override `PublishedFix()` to return `board_.Current()`. Other frame code can then get the snapshot through the link instead of the global. The constructor loses `explicit`, since it now takes two arguments.

Several glide and map helpers now take the snapshot explicitly. `map::SpeedDirectorNow`, `map::TaskWarningNow` and `glide::SpeedToFlyText` each get `*board.Current()`. I read `Current()` inside each lambda call, not once at bind time, so every tick sees the latest publication. The outline's `OutlineFix` gains an air-data field filled by `glide::AirDataOf(*published)`. That keeps it consistent with the altitude taken from the same `published` pointer, because both values come from one snapshot rather than two reads that could straddle a publish.

The main edge case is lifetime. Every lambda captures `&board`, and `MapViewLink` stores a reference. The board must therefore outlive the map view, its timer and the outline thread. The call site of `InstallMapViewLinks` still needs a look, to confirm it passes a board owned for the program's duration and not a temporary. `BindReachableOutline` runs on another thread, so it relies on `Current()` being safe to call concurrently with `Publish`. That presumably holds, since the board hands out shared pointers. Another point: when `view` is null, only the link gets the board, because the timer and outline bindings are skipped as before. `Current()` presumably never returns null, since `CurrentNav()` was dereferenced directly the same way.

For tests, I would install the links against a locally made board, publish a snapshot with known fields, and check three things. `MapViewLink::PublishedFix()` should return that snapshot. The circling source should reflect its `circling` flag. The outline fix source, once the map reports a fix, should carry that snapshot's GPS altitude, validity and air data. A second publish should show up on the next call without rebinding.